The scripted helper child used by the sequencer tests misbehaves on Windows. It opens its script and its call log in text mode, and its standard output is also text mode. Line endings therefore get rewritten: a line feed in the script turns into CR LF on the way out, and the call log picks up translated endings. The helper should read, write and print exactly the bytes it is given on every platform, so the sequencer tests see the same output on Windows as elsewhere.

Today the helper opens seq_script.txt with "r" and appends to seq_calls.txt with "a". It prints script lines through stdout. On POSIX these are already byte streams, but on Windows the C runtime translates line endings in both the files and stdout. A script line that ends with a bare LF reaches the sequencer as CR LF. The tests' Calls() splits seq_calls.txt on tabs per line, so a stray CR there would also end up glued to the last argument. The fix is to open both files in binary mode ("rb", "ab") and, under _WIN32 only, switch stdout to _O_BINARY with _setmode before anything is printed. That needs fcntl.h and io.h, guarded the same way.

Using binary mode is cleaner than trying to strip CRs afterwards in the tests, because the helper's job is to emit the script's bytes verbatim. The "b" flag is harmless on POSIX, so the fopen calls need no guard. The mode switch has to come before say() writes anything, so it belongs near the top of main. I put it after record_call, which writes only to the file. The header comment should state the byte guarantee. A test should check that a script line without a line feed arrives with no CR added, and that the recorded arguments carry no trailing CR.